In the terminal session, mouse reporting is not dependable. The sequence that turns the mouse mode on goes through stdio's buffer, while ncurses writes its own output separately. As a result, the mode can reach the terminal late, even only at exit, or ahead of or behind ncurses' screen set-up. Ctrl-Z has a second problem: ncurses hands the terminal back to the shell but leaves mouse reporting on, so clicks and motion come out as escape garbage at the prompt.

The wanted behaviour is this. Mouse mode starts after the alternate screen is entered and ends before it is left. It is off while the program is suspended and comes back on when the program continues.

Today the constructor checks `kmous` with two `tigetstr` calls and then calls `putp(mouse_on)`. `putp` writes into stdout's stdio buffer, and nothing flushes that buffer until much later, possibly not until the program exits. ncurses sends its own set-up, including the alternate screen, on its first refresh through its own output path. The two streams therefore do not keep their order, and the mouse mode can land after the screen has been drawn or even after the teardown. The destructor has the same weakness with `putp(mouse_off)`.

Suspension is a separate cause. ncurses installs a SIGTSTP handler that calls endwin-like logic and later restores the screen. It knows nothing about the mouse mode, so the shell keeps receiving mouse reports while the job is stopped.

My fix is to write the mouse sequences straight to STDOUT_FILENO with write(2), looping on partial writes and EINTR, and giving up quietly if the terminal is gone. Ordering then follows from when I write. In the constructor I flush stdout before `newterm`, so that anything stdio already holds comes before the screen. I call `refresh()` once, so ncurses emits its set-up, and only then write `mouse_on`. Every later refresh flushes ncurses' own output, so in the destructor the mode can be ended with a direct write before `endwin` leaves the alternate screen. I could have kept `putp` and added `fflush` calls, but ncurses' output does not go through that same buffer in step with it, so I would still be guessing at the interleaving. The existing `terminfo_string` helper replaces the double `tigetstr` test for `kmous`.

For Ctrl-Z I wrap ncurses' handler instead of replacing it. After newterm I read the current SIGTSTP action and save it. I then install a handler that preserves errno, writes `mouse_off`, calls the saved `sa_handler`, which stops the process and redraws on continue, and writes `mouse_on`. Installing my own handler before `newterm` is not an option: ncurses probably only installs its handler when the disposition is default, so it would lose its suspend handling altogether. The edge cases are these. If the action is SIG_DFL or SIG_IGN, ncurses installed nothing, for example where there is no job control, and I leave it alone. I also skip SA_SIGINFO handlers, since I would call them through the wrong signature. The write helper uses only write(2), so it is usable inside the handler. I record in `suspend_wrapped_` whether the wrap happened, and the destructor puts the saved action back before anything else. A new member in the header holds that flag, and the class comment should say that the mouse mode follows ncurses' set-up and ends before the terminal is handed back, on Ctrl-Z too.

The test harness runs the body on a pty. It should also report stopped children: capture the output at the moment of stopping, send SIGCONT the way a shell's `fg` would, and keep reading. A helper that reduces the output to the order of alternate-screen and mouse mode switches lets the tests check the normal run order: screen, then mouse, then no-mouse, then closed. For a Ctrl-Z run, the output at stop should show the mouse turned off. After continuing, the mouse mode should be set again. Whether ncurses also leaves the alternate screen on suspend, and so where "closed" falls in that story, still needs a look before I fix the expected string.